The data set member objects, such as 3DData, ProbDef and Motion, each carry their own copy of the same boilerplate. That copy covers the constructor and destructor that keep a non-owned data pointer and a name, the cached class list, the null-path object lookup, and the static command trampoline into runMethod. A fix or change to the member contract has to be made in every copy. The aim is to define that shared behaviour once, with no change to what scripts see.

Today every member class repeats the same pieces in its source file. There is a namespace-local classList() with a static list, a runBody that casts the TclObject back to the concrete class and calls runMethod, and a classes() that fills the list on first use with the class name followed by appendClassNames. There is also an object() that returns itself for a null path, a handleCommand forwarding to TclRunClassCommand, and a constructor and destructor that store the data pointer and name, then null the pointer without deleting it. The only real differences between the copies are the class name string, the data type, and the member field name: Motion calls its field motion_.

I will put this in a CRTP template, TclDataMemberObject<Derived, Data>, holding a protected data_ and a private name_. Derived supplies a static constexpr kClassName and its own runMethod. CRTP fits because runBody has to cast to the concrete type and classes() needs a static list for each class; each template instantiation gets its own function-local static, so class lists stay separate. A plain virtual base would still need per-class statics.

In Tcl3DDataObject, ProbDef and Motion, registerCommands now passes kClassName. Motion's uses of motion_ become data_. Headers inherit from the template and drop the duplicated declarations. Other members of the set probably follow the same pattern and still need a look. Tests should pin down that each class's classes() still returns its own name followed by the appended class names, that object() on a null path returns itself, and that method dispatch still reaches runMethod.